The command-line tests that check a plain compile each repeat the same setup: a temp directory, a source file, a run, and a byte comparison of the tape image. Only one of them also checks that stdout and stderr are empty. The test helpers also keep two separate copies of the code that starts the binary. I want the successful-compile cases described once, as data, each in its own fresh directory and each held to the same checks. I also want a single way of launching the binary, so that adding a case or changing how the process starts means editing one place.

Right now CompilesToAByteExactImage writes song.MML and runs zirvon twice in the same directory. The first run is given the lower-case name and the second gets an explicit tape name. After that, three more tests (UsesTheNameAsTypedWhenTheNormalisedOneIsMissing, NameWithoutExtensionIsCompiled, LinesEndedByLfAloneCompileLineByLine) repeat the same pattern with a different file name or text. Only the first run checks that out and err are empty. The others check just the status and the image, so a stray warning on stderr in one of those paths would slip through.

I'm folding these into one test driven by a table. Each row gives the file to create, its text, the arguments, the image name to expect and the tape name that goes into one_note_image. The loop creates a new TempDir for every row, so the second song.MML case no longer reuses the output left behind by the first run. Every row is now checked for status 0, empty out and empty err, plus the exact image. The old names carried the intent, so I'm keeping that as short comments on the tune rows and the LF row. The cost is that a failure now reports as one test rather than a named one. To keep failures readable, I stream c.file on the status and image expectations. Dropping r.err from the status message loses a little, but the empty-err expectation prints stderr anyway when it fails.

In the helpers, run_zirvon and start_zirvon each build argv and fork. run_zirvon redirects to capture files with an extended environment via execve. start_zirvon sends everything to /dev/null and calls execv. I'm pulling the shared part into one spawn function in an anonymous namespace. It takes the output paths, and an empty path means /dev/null. run_zirvon keeps its capture TempDir and waits on the pid, while start_zirvon passes no extra environment and two empty paths. I prefer this over keeping the two copies, because any later change to how the child is set up would otherwise have to be made twice.

There are edge cases to watch. start_zirvon used to open /dev/null read-write once and dup it to all three fds. Now stdin opens read-only and the outputs open write-only with O_CREAT|O_TRUNC, which should be harmless on /dev/null. Its environment changes from inherited via execv to whatever run_zirvon's path builds from an empty env list. I need to look at how envp is assembled to confirm it still starts from the parent environment. If it doesn't, tests using start_zirvon could behave differently.

The table should pin down four behaviours. The tape name defaults to MUSICDATA. An explicit long name is carried into the image. A lower-case or extensionless name falls back to the name as typed and still yields an upper-case .MZT. A comment ended by LF alone stops at its line. All of them must produce no output on either stream.